The reference model in the corner sub-pixel edge tests converts its histogram bin value to an integer even when that value is NaN, and only afterwards replaces the result with bin 0. That float-to-int conversion of NaN is undefined behaviour, so the reference is not well defined on exactly the inputs the edge test feeds it. The reference should be well defined on every input, and the overflow test should still cover non-finite gradients while every form is compared on meaningful inputs.

In ReferenceSums the bin is computed from f, the floored, scaled angle. Today it is clamped with the comparisons f < 0 and f > 31, and any other value goes through static_cast<int32_t>(f). A NaN fails both comparisons and reaches the cast; the check for !(f == f) only runs afterwards and resets bin to 0. The result is "right" by luck, but the cast itself is undefined, so a sanitizer or an optimizer can do anything there. The fix is to test for NaN first, in one conditional expression that maps NaN to 0, then clamps below 0 and above 31, and only casts a value known to be in range. I keep NaN mapping to bin 0 so the intended behaviour stays the same; I just make sure the conversion is never reached with NaN. I also make bin const, since it no longer needs a second assignment.

FlatAndTiedPatchesMatch, in its "huge" case, writes a quiet NaN into gx at np/2 and infinity into gy at np/3. Comparing forms on NaN input asks every form to agree on NaN handling, which probably is not meaningful for gradients no refinement produces. I replace the NaN with negative infinity. That keeps a non-finite value in gx, adds the opposite sign to the existing positive infinity in gy, and still drives overflowing squares and magnitudes through every form.

The comment above the test speaks of gradients that "are not numbers", so I reword it to say "infinite ones". Whether the other forms still agree exactly with -infinity in gx remains for ExpectFormsMatch to show.